Framing all, changing display settings, or toggling vertices, curves or surfaces only alters how the scene is shown, yet the main frame reports each one as a full document change. With surfaces now sampled in the background, that needlessly throws away cached geometry and cancels building that is under way. These commands should just redraw the view.

In CMainFrame, OnFrameAll, OnSetting, OnToggleVertices, OnToggleCurves and OnToggleSurfaces each call document_->UpdateAllViews(). That probably ends in CKorvDoc::changed, which the view takes as an edit: it stops builder_, clears declined_, sets cacheStale_ and repaints. None of these commands touches the objects. They only move the camera or change displaySettings. So a stale cache and a cancelled build are pure waste, and a toggle clicked while surfaces are being sampled restarts the work from scratch. I am routing them through document_->UpdateDisplay(), which should emit displayChanged. The view answers that by clearing declined_ and calling update(), and it leaves the cache and any running build alone. Clearing declined_ still matters: after surfaces are switched back on, or a setting like resolution changes, the next DrawScene can queue missing jobs that were turned down before.

I still need to check that UpdateDisplay exists on CKorvDoc and emits only displayChanged. I also need to confirm that ApplySettingValues cannot touch object data, because if it can, OnSetting still needs the full change. A test should show that a toggle leaves cacheStale_ false, does not stop a running builder, and still repaints.